Several engine test files each define their own private class for capturing the engine's log lines. The copies have already drifted apart: one looks up a matching line and leaves the log level alone, while the other counts matches and sets a level. The capture should exist once and be shared, so the tests behave the same way and future fixes land in one place.

This file's anonymous namespace has a LogLines class. It saves the current pj_log level and log function, clears a static vector, installs a lambda that appends each line under a static mutex, and restores both settings in its destructor. Its only query is containing(text), which returns the first line holding the text. Another test file has nearly the same class, but with an explicit level constructor argument that calls pj_log_set_level, and a count(text) query. It also clears the lines in a scope of their own. Two static-local vectors under the same class name, one per translation unit, work only because each copy sits in an anonymous namespace.

I plan to move the class into a shared test header that both files include, and to drop the local copies. The shared class has to provide both the default constructor and the level-taking one, plus both containing and count, so neither caller changes. The restore-on-destruction behaviour has to hold either way. That file can then drop its <mutex> and pj_log.h includes, provided the header brings in what it needs. The existing tests using containing and count should pass unchanged, which shows the merge kept both behaviours.